The korval sources mix brace and access-specifier styles. Namespaces open on the same line, and long declarations wrap at a narrower width. New code can't match a single convention, and formatter runs churn unrelated lines. The headers and sources should follow one consistent layout with no change in behaviour.

This header currently opens the korval namespace with its brace on the same line. The encodeBody declaration wraps early, pushing blockPairs down beside access. The companion source files have the same habits. The anonymous namespaces there open the same way, decodeBody's definition wraps short, and FileHandle keeps its brace on the class line with public and private flush left. I want namespace and class braces on their own line, access specifiers indented by two spaces, and long parameter lists filled to the wider width before wrapping.

I'll keep this purely to whitespace and line breaks. Defaults such as kDefaultBlockPairs and SourceAccess::Mapped, parameter order, and every signature stay the same, so callers and linkage are untouched. I won't rename anything or reorder includes while I'm at it, because that would hide real edits in noise. The same treatment probably needs applying to the remaining sources in the project. No new test is needed. A clean rebuild and the existing encode/decode tests should pass unchanged, which confirms that nothing semantic moved.